The RAII handle wrapper used across the graphics codecs, host file output, the line reader and the large-buffer helper lives under the text library and its namespace. So do the guard helper the TIFF codec uses. Image codecs that have nothing to do with text must therefore depend on the text library just to own a libwebp, libtiff, LibRaw or GDI handle. These general-purpose utilities belong in the base library. Every user should reach them there, with no leftover references to the old location.

Today the WebP codec includes "text/UniqueHandle.h" and uses text::UniqueHandle to own its resources. There are three of them: the WebPAnimDecoder in DecodeAnimation, freed with WebPAnimDecoderDelete; the WebPDemuxer in ReadMetadata, freed with WebPDemuxDelete; and the stack WebPPicture in Encode, freed with WebPPictureFree. The template itself is fine. The problem is only where it lives. A generic "pointer plus deleter function" owner sitting in text makes gfx, host and the other libraries depend on text for no textual reason.

I am moving the header to base and changing the namespace to base::UniqueHandle. Guarded goes along with it, since the TIFF codec uses it. I will not leave a forwarding header or a using-alias in text. That would keep the unwanted dependency alive and let stale includes go unnoticed. Each call site becomes a mechanical rename of the include and the qualifier. In this file the new include also moves to the top so the include block stays alphabetical. Nothing about ownership changes. The null checks on the decoder and demuxer, the get() calls and the deleter choice all stay as they are.

The same edit has to land in the JPEG XL, camera raw, TIFF and WMF codecs, in the EMF/GDI playback code, in the OutputFile alias, the line reader and the large-buffer owner. I still need to check the build files: the header's new home must be picked up, and the gfx targets should probably link base instead of text where text was only needed for this. A grep for "text/UniqueHandle" and "text::UniqueHandle" should come up empty. No new behaviour needs a test. Existing WebP decode, encode and metadata tests should pass unchanged, and if there is a UniqueHandle unit test it moves with the header.